Players learning the cards want to see each poem's deciding sounds (kimariji) at a glance. Today every character on the card is written in plain black. With the kimariji setting on, the opening kana that decide the card should be brushed in vermilion. Everything else stays black.

Right now CairoCanvas::DrawText sets the colour to kBlack before showing the glyphs. The CardCanvas interface says text comes out in the canvas's default black, and the GDI canvas also hard-codes RGB(0, 0, 0). So the show logic has no means to ask for any other colour. I could add a separate coloured-text call or a "current ink" state like SetFont. Passing the ink as an argument to DrawText is simpler and stateless, though. No earlier call can leave a colour behind and spill into later glyphs, and every caller has to say what it wants. Here that means taking an Rgb and passing it to SetColour.

Every implementation has to follow: GDI, the magnified wrapper and the test's recording canvas. The recording canvas should store the ink so tests can check it. The decision about which kana are deciding belongs in the show code. The deciding kana can run past the first phrase into the second. A test should check that, with the setting on and for all 100 poems, the vermilion glyphs form one unbroken opening run that matches the kimariji text. With the setting off, nothing is vermilion. The title and footer drawn while preparing the card stay black either way.